The C++ sources under the screens code do not follow one brace style. Function and method definitions open their braces on the same line as the signature, which differs from the layout we now want. Trailing comments are sometimes padded to line up in a column. Every function definition should open its body on its own line, and the code should settle into one stable layout that the formatter reproduces exactly. This matters because hand-formatted code drifts, and style noise then clutters reviews of real changes. Nothing should change in behaviour.

In this file the `FlowRow` layout code puts each definition's opening brace at the end of the signature line: the destructor, `setTrailing`, `itemAt`, `takeAt`, `sizeHint`, `minimumSize`, `setGeometry` and `arrange`. The same pattern runs through the other screen sources, including the message-row helpers, `VideoSurface`, and the status-bar segments. No code is wrong. The issue is that the style we want puts the brace on its own line after a function signature, and the files are not laid out that way.

I want the formatter to produce the whole result rather than fixing files by hand, so the layout stays the same on every run. I still need to check that the formatter config now breaks before a function body's brace. Class and control-flow braces keep their current place: the `if` block inside `takeAt`, the `for` loop inside `minimumSize`, and `class ... : public QWidget {` elsewhere, stay as they are. The formatter also applies its own rules for short bodies, so the output is not uniform. The `FlowRow` constructor body, `setContentsMargins(0, 0, 0, 0)`, fits on the signature line and collapses onto it. The one-line `heightForWidth` and `count` stay one-liners. Elsewhere `authorName` is expanded onto several lines while `placeLine` stays on one. I accept whatever it decides rather than editing those cases by hand. Reformatting also changes other spots: trailing comment padding shrinks to two spaces, and a long brace initializer in `fitFrame` is rewrapped.

One risk with a mechanical pass is touching something that is not whitespace. I will diff while ignoring whitespace to confirm that only line breaks and spacing moved. The statements, the initializer lists and the logic in `arrange` should all stay exactly as they are.

Behaviour must not change, so the existing build and any tests around `FlowRow` wrapping and `fitFrame` should pass as before. The useful check to pin down is that running the formatter over these files again makes no changes. Probably that should run in CI so the style holds.